The standard action set an object receives still skips key control (slot 22 is only a comment), and the player's group carries just the dictionary, damage and weapon helpers. Player motion, shoot angle, time mover, experience, move speed and common data are missing, and so is the key-control family. Player input and event-driven scenes cannot run through the normal action list until these are present. The actions that now exist should be in the standard set in their proper order. The action-model test should state that full order so any later change to it is caught.

`StandardActionSet` adds actions in a fixed, numbered order. Slot 22 is only a comment naming `KeyControlAction` and its companions. The `StandardActionSetHoldsThePresentActionsInOrder` test compares the component's actions, by `type_index`, against a literal vector. Today that vector lists Boss, Minion, Player, PlayerDictionary, PlayerDamage, PlayerWeapon, Bullet, Effect, Score, ScoreBonus, ScriptLinker, Rood, SoundPlayer and InvokeList. Adding any action changes that sequence, so the test has to change with the code.

In `StandardActionSet` I am adding a single call, `addAction<KeyControlAction>()`, at slot 22. Yet the test must now also expect `KeyControlEventAction` and `KeyControlPlayerAction` right after it. So those two probably come in through `KeyControlAction` itself, the way the player helpers probably come in through `PlayerAction`. That matches the slot comment's "(+ ...)" grouping, and I still need to confirm it in the constructors or setup code. I am keeping the grouped approach rather than listing every helper flat in `StandardActionSet`. It fits the existing comments, and sibling lookup takes the first action of the exact type, so each type should appear only once.

The order inside each group matters because sibling lookup is order-sensitive and the test compares positions. The player group becomes Player, Dictionary, CommonData, 2DMotion, 3DMotion, 3DTimeMover, 3DShootAngle, Damage, Experience, MoveSpeed, Weapon. The key-control group sits after Effect and before Score. The remaining key-control variants named in the comment (menu, level-up display, save menu, difficulty select, game over) are not in the expected list. The test should not claim them, and the comment stays as a reminder.

The test pins the exact, complete sequence of types, including the new headers it needs for `typeid`. It should fail if any helper is missing, duplicated or out of place. Separately, the skip/wait helper gains a scene counter, `nextScene` and `getScene`, starting at zero. That probably backs the event action. It is worth a small test that it starts at zero and advances by one per call, though that belongs beside that class's own tests.